When the update check gets a directory archive that cannot be unpacked, the alert builds each line by sticking a separately translated label onto a raw value, as in "Error: " plus a message or "Compressed File: " plus a path. Translators cannot move the value, change the spacing before a colon, or end the sentence, so the lines read badly in other languages. The alert should read "Error: <message>.", "Compressed File  <archive>." and "Destination Path: <folder>.", with each whole line translatable around its value. It should also be tested in English and in a second language.

Today `directory_unpacked` raises its `t_alert` with four lines. Only the first line is a complete sentence. The other three are a translated fragment such as "Error: ", "Compressed File: " or "Destination: " with the value appended after it. The error line also runs the message from `error_str(job->code)` through the translator on its own. A translator therefore sees bare labels with trailing spaces and no context. They cannot write "Erreur : …" with the French spacing, cannot add a closing period, and cannot put the value anywhere but the end.

The obvious fix inside the present shape is to add more fragments, for example a translated "." after each value. That still gives translators no control over word order, so I don't want it. Instead each line becomes one translatable string with a named placeholder: "Error: %1:message%.", "Compressed File  %1:file%.", "Destination Path: %1:file%.". The line is translated first and the placeholder is filled afterwards. That order matters. The archive and folder paths never go through the translator, so a path that happens to match a known string cannot be altered. The error message is still translated on its own and then filled into the translated error line. The first line, "The installer cannot extract a file.", stays as it is. The retry and give-up logic after the alert does not change.

The existing test already breaks both mirrors and checks that one alert is raised per attempt and that the check stops at stage 2. I'll turn that part into a loop over two languages. English runs with no translation. French runs with a translation function set through `shell_double::set_translation`. It maps the three placeholder lines, the headline and `error_str(err_zip_open)`, and returns any other string unchanged. The French strings reshape the lines, with a different colon spacing and "Dossier de destination : …". That proves the whole line, and not just a prefix, is what gets translated. Because the test needs `error_str` and `err_zip_open`, it needs the error-codes header.

Each pass resets the shell double, sets the stage back to `dir_stage_fetch`, steps until the stage is failed or ready, and expects failed. The number of alerts must equal `retry_attempts(2)`. Every alert must have type `t_alert`, and its four lines must match exactly. The expected paths are `temp_path + "directory.txt.zip"` for the archive and `temp_path` for the destination. I'll add a line number to the failure message so a mismatch points at the right line, and use `SCOPED_TRACE` to name the language.

After each pass, ten more calls to `UTL_download_directory` must leave the directory HTTP slot empty, so a failed check never restarts on its own. One thing to watch is that English runs first with no translation set. The test relies on `shell_double::reset` leaving the shell untranslated, which is probably its default but is worth confirming.